Opening a data table with an ORDER BY on its fields is slow on large tables, because SQLite's sorter does the ordering. The rows should come back in exactly the order SQLite would give, but sorted more cheaply after loading whenever that order can be reproduced faithfully.

Today describeColumn reports each result column's name and declared field. It also sets binaryText from the origin collation: the column must be a declared text with a non-empty collation that is not NOCASE. It keeps nothing that says how an ORDER BY on the column would compare texts. To sort loaded rows exactly as SQLite does, the caller needs each ordered column's collation. I plan to map the origin collation name, case-insensitively through sameName, to BINARY, NOCASE or RTRIM and store the result in the column's ordering. Anything else, and the empty name an expression column gets, stays nullopt. That way the caller falls back to SQLite's ORDER BY instead of guessing. Treating an empty name as binary would be wrong, because an expression may carry its own collation.

A custom collation registered on the connection must also map to nullopt. Tests should check several things: a NOCASE column reports NoCase, and a lowercase "rtrim" reports RTrim. An expression column must report no ordering. The binaryText logic must stay untouched.